In this form's header, some click handlers carry a comment giving the caption of the menu item or button they serve, but the ones from NewDirectory1Click to About1Click do not. Names like Conte1Click or Example1Click do not tell a reader which command they handle. Each of these declarations should be labelled with its visible caption, so code can be matched to the UI without searching the form layout.

The class already labels BitBtn5Click, Export1Click and Importdata1Click with comments that quote their captions, mnemonic ampersand included. The eleven declarations after them, NewDirectory1Click through About1Click, have no label. Several of the names are unclear on their own: Conte1Click handles "&Online help", BackgroundReport1Click handles "Product description", ProvidedRiskRatios1Click handles "Relative Risk estimates" and Btn_LT_dataOnClick handles "Enter LT data". Renaming the handlers would spread into every place they are wired up, so I keep the names and add trailing caption comments. That follows the existing convention and touches nothing that gets compiled.

Each caption has to be copied exactly from where the form builds its menu and buttons, ampersands included, and I still need to check those against the code that creates them. I line the comments up in one column for easy reading. The life-tables form's header gets the same treatment for its menu items, checkboxes and buttons. Since only comments change in the two headers, behaviour stays the same and no new test is needed.